Reading and writing whole files is fragile today. A read will open anything at the path: a device such as /dev/zero never ends, a named pipe blocks waiting for a writer, and a huge file is pulled entirely into memory. A save truncates the file in place and follows symbolic links, so a failure partway leaves a damaged file, and a link can redirect the write somewhere else. Failures come back as a bare true or false with no reason, and the page writer keeps its own separate copy of this logic. Reads should accept only regular files within a per-use size limit. Saves should replace the file whole or leave it untouched, and every failure should carry a readable reason.

Today ReadFileBytes opens an std::ifstream and drains it with istreambuf_iterator. It never checks what kind of file it opened or how big it is, so a symlink to /dev/zero grows the string until memory runs out, and a FIFO blocks at open. WriteFileBytes opens an std::ofstream with trunc and writes in place. The old contents are gone before the first byte goes out, and the path is followed through any symlink. Both functions return bool, so callers can only say "cannot read" without a reason. The page writer does not use them at all. It has its own FileDescriptor class and raw read and write loops that report strerror, but it also opens with O_TRUNC and writes in place.

I want one set of descriptor-based helpers that every caller shares. They return a small result carrying an errno value, convert to bool, and offer Text(). Reading opens with O_NONBLOCK so that a pipe cannot stall the open. It then fstats the descriptor and refuses anything that is not S_ISREG, using a private sentinel of -1 that Text() turns into "Not a regular file". A size above the caller's maxBytes gives EFBIG before any reading starts. The file can still grow between the fstat and the read, so the read loop checks the running total against the cap on every chunk. The loop retries on EINTR and clears the output on any failure. Callers that ignore the result then see an empty string and not a partial one.

For writing, I follow CodeBuffer's descriptor approach but not its O_TRUNC. I create a new file beside the target, named from the path plus pid and an atomic counter. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, and a name collision just moves on to the next counter value. I write everything, close explicitly so a late error from close is reported, and then rename over the target. Putting the file beside the target keeps the rename on one filesystem, so the replacement happens in one step. Because rename replaces a symlink itself and never writes through it, the link's old target stays as it was. On any failure I unlink the new file, so nothing is left behind. If the target already exists as a regular file, I copy its permission bits with fchmod. That way a file restricted to its owner does not come back with umask defaults after a save.

Edge cases. Saving onto an existing directory makes rename fail, and the new file must then be cleaned up. The empty path should fail to read and leave the output empty. The mode copy uses stat, which follows links, so a link's target mode carries over. Whether that is wanted is worth a moment's thought, but it is harmless.

Every caller changes. The header declares the result type, the new read signature with maxBytes, and the caps that callers pass: kPageFileCap, kXmlFileCap and kShortFileCap. Their values still need choosing. In CodeBuffer the descriptor class and both loops go away, and its two wrappers call the shared helpers through a ThrowOnFailure that keeps the existing messages. The XML reader adds the reason to its message. The template and short-file readers pass the short cap.

Tests should check the following. An exact-size read succeeds and a cap one byte under the size gives EFBIG. A link to /dev/zero reports "Not a regular file". A failed read empties a non-empty buffer. Writing through link.txt leaves the outside file's contents alone and turns the link into a plain file. Owner-only permissions survive a save. A failed save onto a folder leaves exactly four entries in the temp directory.